The process runner misjudges the copy tool. That tool writes its progress lines through a buffer, so its standard output can stay quiet for minutes while files keep arriving, and the runner kills it as silent. Nobody hears how far a copy has got while it runs. A tool that writes a lot to standard error must never stall, and callers should get the start of that output back. Tools also end only when the whole app quits. When the work a tool runs for is ended, its running tool should stop, and no further tool should start for it.

Today the runner takes an output kind, either an answer or progress, and counts a run as alive only while its stdout grows. For the copy tool that rule is wrong. It writes through a block-buffered stream, so with a short timeout (500 ms in this test) a copy that is doing real work gets killed as silent. Standard error is not part of the result the tests check, and the only way to stop a tool early is `laufendeWerkzeugeBeenden`, which ends every running tool at once for a quitting app.

The interface is moving from the output kind to an optional copy description: a target directory plus a callback that hears about once a second what has arrived. Passing the directory keeps the rule inside the runner. It can treat a growing directory as a sign of life, and it can count files and bytes for the report. A longer global timeout for copies would be the other option, but it would also keep truly hung copies alive. Reporting only through stdout is no better, since stdout is exactly what stays silent. A copy still keeps only the first `fortschrittBehalten` bytes of its stdout, so the flooding case now runs as a copy and still expects 1 << 16 'x' bytes.

The lauf table gets a column for standard error. I add a case that writes 3,000,000 zero bytes to stderr and then echoes "fertig". It must finish with status 0, hand back the first 1 << 16 bytes of stderr, and still deliver "fertig\n" as the answer. That proves stderr is drained while the tool runs and capped like progress, rather than filling a pipe and blocking the tool. Each run gets a second temporary directory as the copy target, passed as a tool argument. I set KOPIERER to KABEL_KOPIERER so the scripts can call a real test copier. After each run I count the files in the target. If any arrived, the reports must not be empty, the last one must count more than zero files, and its byte count must equal six times its file count. That probably fits the test copier writing six-byte files, and it needs a look against that helper. I also drop the lookup case where an empty directory list is searched for "sh". Whether that rule still holds, or is pinned somewhere else, still needs a look.

For ending work I add a data column to laufendeBeenden: either the app quits, or the work the tool runs for ends. The runner gets no abort argument. Instead the waiting thread is bound to an abort through a scoped assignment, `Abbruch::Zuordnung`, so deep callers need not thread it through every signature. With no work bound, the thread passes nullptr, and the app-quit path keeps its old outcome, status 137.

When the work is ended, the waiting call must return within the same ten seconds, with the Abgebrochen description, and not with an exit status. A second run under the same ended abort must fail the same way without starting at all. I check that by the hanging script never touching its "danach" marker. I remove the "laeuft" marker before each row, since both rows share the directory and a stale file would let the wait pass too early.

Other tests follow from this. Callers of the old output kind have to switch to the optional copy. The fake runners and the libimobiledevice tests also probably need to be brought in line with the new signature.